Each place that limits a frequency or duty value repeats the min/max pair and its own bounds test or clamp, so they can drift apart. Each setting's range should be defined once and shared, for checking and for clamping alike. The port-count constant should also leave this header.

This header only holds loose bounds now: kFrequencyMin/kFrequencyMax (25 to 150000) and kDutyMin/kDutyMax (0 to 100). Callers pair them up by hand. The dialog sets each slider's range from the pair, and the bridge board's shownValue picks a pair by code and runs qBound on it. Every caller repeats that choice. I'll add a small constexpr range type holding min and max, both ends included. Its contains takes long long, so a parsed value that overflows int can still be tested. Its clamp returns the nearer end, the way a slider holds an out-of-range value. kFrequencyRange and kDutyRange are built from the existing constants, and those constants stay for any caller that still uses them.

Callers should get a range by command code, probably through a CDimraProtocol::RangeOf that still needs writing or checking. kPortCount moves out. The dialog will use kCommPortCount, and where that is defined still needs a look. Tests should pin both ends as included, clamp below and above, and contains rejecting values past int's range.